Two number box tests overlap. One opens the editor through a fixture shortcut instead of a real click and checks digit filtering and hiding the painted number. The other clicks into the box and checks that refused keys keep the selection. I'd like one test that drives the box the way a user does: a click opens the editor, refused input leaves the selection alone, the painted number disappears while the editor covers it, and only digits and signs get in. The existing Return and caret expectations must still hold.

Right now `EditorTakesDigitsOnly` sets the label text colour to white and checks that some near-white pixels are painted. It then opens the editor with the fixture's `edit (cc)` shortcut and expects the text "64" with the range 0 to 2 selected. It types "1a" and inserts "x2-+y", expecting "12-+". Last, it hides the editor and expects no near-white pixels at all. `RefusedKeysKeepSelection` gets there by a real click at (10, 8) instead. It shows that "xyz" leaves "64" selected and that Return keeps the value at 64. Then, on the channel box, it shows that typing "1k2" gives "12" and that Return commits it. The selection and filtering checks are split across two tests, and one of the two never goes through the click path a user takes.

I will fold everything into `RefusedKeysKeepSelection`. The colour setup and the first pixel count move to the top, since the painted number has to be visible before any click. After the refused input on `cc`, I hide the editor and expect zero near-white pixels. That shows the box stops drawing its own number while editing. I then make the editor visible again before pressing Return, so the key reaches a normal, showing editor, as in the current flow. The comment also needs a note that the painted number hides meanwhile.

The sign check moves to the channel box, where the caret already sits after typed digits. After "1k2" I insert "x-+y" and expect "12-+". Letters still get dropped while '-' and '+' go in at the caret. "12-+" is not a number I want committed, though. So I reset the text to "12" before Return. The later channel assertions then see the same value they do today. Putting the signs on `cc` instead would collide with the Return-keeps-64 check.

After the merge, the `edit` helper in the fixture may have no callers left. That needs a look, and it should probably go if nothing else uses it. The merged test pins down five things: the number is painted before editing, nothing of it shows when the editor is hidden, refused keys and pastes keep the full selection, Return on an untouched selection keeps 64, and digits plus signs pass the filter while letters do not.